Our command-line tools do not yet follow a few shared conventions. When given an unknown option, a tool should say which option is wrong before printing the usage, whether the option comes first or after a command. When `--help` cannot be written, for example to a full disk, the tool should fail and give the system's reason. When `-` is given as an output, the tool should write to standard output if the format is a stream, or refuse it with status 2. It should never create a file called `-` or `-.zip`. Scripts depend on all three, so each needs a test across every tool.

The conventions test already loops over `kTools` and checks that a wrong option sends the usage to standard error with status 2 and nothing on standard output. It does not check that the message names the offending option. A user who mistypes one flag among several then has to guess which one was wrong. I want a stronger test. The first line of stderr should start with the tool's name and contain `--no-such-option`, and the usage should still follow. I will check three positions: the option alone, the option followed by an argument, and the option after a command and its argument. The third is only for tools whose `command` field is set.

archive-tool is the awkward case. Its commands answer a bad option with their own usage lines, not the top-level `tool.usage`. The usage check would fail there even if the option were named correctly, so I leave that tool out of the after-command call and keep it for the other two. Collecting the calls in a `std::vector<std::string>` keeps the loop simple. That needs `<vector>` included.

For help that cannot be written, I redirect `--help` to /dev/full. I clear DISPLAY and WAYLAND_DISPLAY and set LC_ALL=C, so the reason reads "No space left on device" in English and no tool tries to reach a display. A short usage probably fits in the stdio buffer. The write then only fails at flush or exit, and a tool that never checks the final flush exits 0. That is why I want status 1 and a stderr line starting with the tool's name and containing ": No space left on device". This applies however long the usage is. The tools probably need to flush and check standard output before exiting, not just check the individual writes.

The dash case needs real inputs. I make a 4x3 PPM from computed bytes and copy `examples/lote-237.json` into a scratch directory. I produce `in.gif` with picture-tool's own `save`, behind an ASSERT, so that a failure there stops the test clearly. All runs happen inside that directory with stdin from /dev/null, so a tool that wrongly reads or writes `-` leaves a visible trace there. Each case gets its expected status and the prefix stdout must start with:
- picture-tool `decode` and `draw` produce PPM ("P6").
- `save` produces GIF ("GIF8").
- `reduce` produces BMP ("BM").
- archive-tool `compress` and billing-tool `remessa` must refuse with status 2, stderr starting with "TOOL: -: ", and empty stdout. A zip archive and a remessa file are not things one pipes.

After each case I check that none of `-`, `-.zip`, `-.gif`, `-.bmp` or `-.ppm` exists. This catches both a literal file and a tool that appends its default extension to the name.

Beyond this test, each tool's argument handling probably has to change: the wrong option needs to be named, standard output checked at exit, and `-` recognised before any extension is appended. picture-tool's help should mention `-` and standard output. The picture and billing test files get their own finer tests alongside this one, so this file only pins down the shared contract: status codes, the tool-name prefix, the named option, the system's reason, and no stray files.